The message request, its button result, the platform interface and the drive type currently sit in the ui layer beside the Qt widget code. Non-UI code such as the message catalogue, lesson logic and benchmarks therefore depends on ui just to describe a message. These widget-free definitions should move into a core layer, and the desktop message box should stay a thin ui adapter over them.

Today the message box header defines the Button enum (Ok 1, Yes 6, No 7) and the Message struct with text, style and title. It also declares showMessageBox, so anything that builds or answers a message pulls in a widget header. The message catalogue, the Platform interface and the fake platforms all lean on that. The fix is to move Message and Button into core/Message.h, and Platform and DriveType into core as well. The box function keeps its place in ui and takes and returns the core types. Its body stays as is: yes/no boxes report Yes or No with Escape mapped to No, and OK-only boxes report Ok.

Everything that names ui::Button, ui::Message, ui::Platform or ui::DriveType has to switch to the core:: names. That covers DesktopPlatform, messageFor and ask, the benchmarks, the screenshot tool and the tests, including Q_DECLARE_METATYPE(core::Button). The button numbers must not change, because they are numbered as the style numbers expect. The catalogue tests should still pass with the new type names.